The Fourier bake runs its own sampling loop, and its tests hand it a sampler function directly instead of going through the data store. So the tests never exercise the path real callers use, and the bake's sampling can drift from the rest of the sampling code: the grid points, the visiting order and the per-cell scale are defined in two places. The bake should take its values from the same shared lattice sampling that the other samplers use, looked up by entry name and property. Its tests, including the cancellation test, should bake stored fields through the public call.

Today the bake tests call `fourier_bake::bake_fourier_with`, passing a lambda as the sampler plus placeholder entry and property names ("e", "p"). A local `constant` helper builds a trivial sampler for the half-space walk. The cancellation test builds a `fourier_bake::Sampler` the same way. Inside the bake, `make_plan` has its own overflow helpers (`mul`, `add`) and a `physical_memory` probe. It uses `sample/point_sampler.h` and `data_loader/store.h` to produce values. So the bake owns both its lattice walk and its memory checks, and the tests reach it through a side door that real callers never use.

I want the bake to draw its samples from the shared lattice sampler in `sample/grid_sample.h`. `sample_lattice` takes an entry name, a property, a lattice, a scale and an order, and the grid-sample tests pin it to "the point value at its centre" in both x-fastest and z-fastest order. The bake then keeps only the summing. The overflow and memory helpers move to `common/memory.h` as `checked_mul`, `checked_add` and `too_large_message`. `too_large` now takes the grid, so the message names the grid size. Keeping `bake_fourier_with` would mean two entry points with different sampling paths, and the tests would keep covering the one real callers never reach. So the tests should go through `bake_fourier` by name, and the injection entry point can probably go.

For that the tests need stored fields. A shared `field_helpers.h` provides `store_test_field(name, f)`, and a small local `bake` helper stores a field under a name and bakes property "p". The bit-identity test stores "fb_lumpy" through that helper on every grid size, and the truncation calls at 0.3 and 1.0 reuse the stored name directly. The worked example and the cosine wave get their own names ("fb_two", "fb_wave"). The half-space walk stores a zero field once as "fb_zero" and replaces `constant`. The cancellation test stores "cancel_xy" and calls `bake_fourier` with the cancel token. It must still throw `Cancelled` after 3 and after 30 polls on the 48³ grid, with `asked` equal to k.

The old sampling test recorded every point and scale through a capturing lambda. It checked the count, that k runs fastest, and the scale. I don't want to depend on a stored field capturing state. Point positions and order now belong to the grid-sample tests, which check centres and both orders exactly. So I reshape this test around what a stored field can express. The box has cells 0.5 × 0.5 × 1, so the expected scale is 0.5, the smallest edge. The field fails when z exceeds 2 or when the scale is anything but 0.5. Two of the six cells sit at z = 2.5, so if failures count as 0.0 and the scale is right, the base value is 16/6. A wrong scale would fail every sample and collapse the base to 0, so the single assertion still catches it.

Edge cases stay as before and need rechecking through the new path. There are degenerate grids such as {3,1,2} and {1,7,1}, and {1,1,1} yields no coefficients. The 8³ walk must give 364 terms. Threshold 1.0 must keep only the largest amplitude. The coefficients must stay bit-identical to the direct sum, so the shared sampler has to hand back values in the order the summation expects. That needs a look inside `make_plan`'s lattice setup. The wave test's phase of 0.7 + π/8 also depends on samples landing at cell centres.

The tests should pin bit-identity against the reference, the truncation order, and the worked example's base of 7 with one coefficient. They should also pin the cosine amplitude of 1, the half-space walk counts, the 16/6 base value with failures as zero, and cancellation mid-sampling and mid-summing.